When several copies of the demo test program run side by side, they can all find the default ports free and then try to start demo servers on them at once. That makes their results flaky. The same happens when another program grabs a port just after the check. The wanted outcome: only one copy at a time starts servers on the default ports, and the others see the ports as taken. A start that loses a race for a port is retried, so that a failure the test reports is a real one.

Today the constructor of DemoServersOnDefaultPorts checks each default TCP and UDP port. If none is held, it spawns the reference server and the auth server once. It then calls waitUntilReady on each and ignores the result. Two copies of the program can both pass the check and collide. A program that takes a port between the check and the spawn leaves our servers failing, and the test reports that as a server fault. I will hold an exclusive, non-blocking flock on a fixed lock file in the temp directory for the object's lifetime. It is released when the destructor closes the descriptor. A copy that cannot get the lock sets m_taken to the first default TCP port, so it behaves as it would beside ./run. If the lock file cannot be opened, no lock is taken and the copy goes on as before.

To cover the check-then-start race, I split the port check into portHeldByAnother and the spawning into start, which returns whether both servers became ready. The constructor loops up to three times. Each time it checks the ports again and stops if one is taken or the start succeeds. After a failed attempt that is not the last, it ends both servers and resets the pids. After the last failure the servers are left running for serving() and log() to report. Whether waitUntilReady returns a bool that fits this use probably still needs a look.

A test should pin down two things. First, a second instance built while the first is alive reports portTakenByAnother() as nonzero and starts nothing. Second, the lock is released on destruction.